Line objects on a label do not yet draw themselves. They do not show in the editor view, they do not come out on the printer, and no bitmap is produced for them when printing. A line's placement on the label also cannot be measured. Lines need to render the same way on screen and in print, with rectangles used for horizontal and vertical lines, so that label layouts look right and print correctly.

The line class today handles definition parsing, text export and the serial mode, and it can set its length and thickness. It does not override the drawing hooks from the base object class, so a line has no proper on-screen appearance and no print output. The shape class is getting the same overrides except GetPrintRect, and the document is getting a Draw that walks the objects with their trackers. The line has to join in, overriding GetPrintRect, CreatePrintBitmap, Draw and Print.

I want one routine, DrawShape, that takes a dc, a target rect in that dc's logical units and a thickness. Draw, Print and the bitmap path would all call it, so screen, printer and bitmap output cannot drift apart. Horizontal and vertical lines are drawn as filled rectangles, because that gives exact thickness at any scale, where a pen might not. Diagonal lines need their end points placed correctly. A test should check that the thickness is kept after unit conversion and that the print rect matches the bitmap's extent.